Today the picture-layer cache copies the whole course surface after every whole-picture draw. When the picture changes at every draw, for example while a window is being resized, each copy is wasted time. A layer should be kept only for pictures that actually recur. The layer tests must still prove two things. First, the picture drawn right after a change is never taken from stale layers. Second, a picture drawn over kept layers matches the one drawn from nothing, with the paths left where a fresh draw leaves them. A readout that moves from one element to another also needs coverage.

The current test loads a design, repaints once, then for each step applies the change, repaints once, and compares that image and the `Paths()` bytes with a picture drawn after `ForgetPictureLayers()`. That single repaint only exercises a kept layer because today every draw keeps one. Once keeping requires that the same inputs were among the last two drawn anew, one repaint after a change only records the inputs, and nothing is reused. The old comparison would then pass without ever touching a kept layer.

So each step needs three pictures. The first repaint after the change shows whether layers kept for the previous state are wrongly reused for the new one. The second draws anew and keeps the layer. The third is drawn over the kept layer, and that is the path the cache actually serves. Both the first and third images must equal the fresh one, and both path snapshots must match the fresh `Paths()`.

Forgetting also clears the remembered inputs, which leaves nothing kept for the next step. I therefore repaint once more after the fresh picture, so that the next step's first picture runs with a real kept layer in place. The setup likewise repaints twice after loading for the same reason.

I am also adding a step that moves the readout's `hitElement` to the first tunnel. It probably catches inputs that record that a readout is shown but not which element it is over. The existing "changes the picture" check still applies to it.

The benchmark that moves an element or number to and fro between two places would now hit kept layers on every draw. It probably needs to cycle through three places so that it keeps measuring draws made from nothing, and its comments should say what the kept pictures cover.